The native extension's sources mix pybind11 glue, locking, wire parsing and device logic under loose namespaces: `device`, `zt`, and a catch-all `module/` directory. The device core's read and write timeouts also live privately in the binding file. I want each layer to have its own namespace and directory, so the pure-native core can be read and reused without the Python glue.

The device core header currently sits in a bare `namespace device`. It pulls `BlockingLock` from `module/blocking_lock.hpp` as `zt::BlockingLock`. The reader loop in the core's source passes a literal 50 to `link_->read`. Meanwhile the binding file privately defines `kReadTimeoutMs = 50` and `kWriteTimeoutMs = 100`, so the same number is stated twice and only the binding owns the write timeout. The lock is a native primitive and has nothing to do with Python, so it belongs in its own `sync` area, not next to the pybind helpers.

I am nesting everything under `zt::`, with `device`, `sync`, `wire` and `binding` as sub-namespaces. Inside `zt::device`, `sync::BlockingLock` and `wire::parse_packet` resolve without any using-directives. I am moving the two timeouts into the core header as inline constexpr. The reader and the binding then share one definition, and the comment can tie the read timeout to how long closing the device waits.

The includes and qualifications in every file that touches these namespaces have to be updated, and the binding side probably needs a `using namespace binding`. No behaviour should change. The existing tests should build and pass unchanged, and a build check that catches any stale `module/` include would be worth having.